Upload rate limiting currently counts time by the wall clock used for timestamps. If the system clock is set back or jumps forward, senders can be wrongly refused or let through too fast. The limit should measure real elapsed time between uploads, whatever the wall clock does.

Each incoming exchange records `received` from `site::Now()` when it is created. `FrontCalls` copies it into the `Request`, and `Site::upload` uses it twice: for the stored date and ISO timestamp, and as the time passed to `uploadLimit_.take(request.sender, ...)`. The first use is right, since records should carry calendar time. The second is not, because a wall-clock value can move backwards or leap ahead with clock corrections. The spacing between a sender's uploads then stops reflecting how long they actually waited.

I don't want to swap `received` for a steady time, because the date and ISO string still need calendar time. Instead I add a second stamp, taken from `UploadLimit::Clock::now()` when the `Exchange` is built, alongside `received`. I pass it through `request.arrived` and give only that to the limiter. This probably needs `Request` to gain the field and `take` to accept the clock's time_point. Both still need a look. A test should move the wall clock back and forth between two uploads from one sender and check that the limiter's decision depends only on the steady times.